When a clerk picks a loose GeoJSON file at "GDB선택" in the register window, the GIS viewer should name its layer by the collection's own name, or by the chosen file's name when the collection has none. The same name should appear in the layer list, in the attribute box on a click, and in the note over the foot. This must also hold when the own name happens to be "gdbtemp" or a small number like "5". Today those cases can come out named after the work copy or the reader's descriptor instead of as the clerk expects.

The file is handed to the reader process through a work copy, GDBTEMP.gdb or GDBTEMP-2.gdb. The reader probably reads it through a file descriptor numbered somewhere from 3 to 9. A GeoJSON without a "name" then gets its layer named after that work copy or descriptor, not after the file the clerk chose. Guessing from the layer name alone can't fix this, because a collection can really be called "gdbtemp" or "5". So the reader has to say which layer stands for the file, and the viewer replaces only that layer's name with the chosen file's base name.

The model carries a per-layer namedAfterFile flag. It has to survive the trip across the process boundary, and a round-trip test checks that only the flagged layer comes back flagged. The viewer is told how to show the file through a second argument to importGdbFile. The register window, and the GDB tab of the total view, need to pass the chosen or stored file's name. The layer is then named "grid" for grid.geojson, and "g" for the stored g.gdb.

In the register-window test I write the gridless parcels GeoJSON from GisMade as grid.geojson and choose it through the dialog. Then I check several things. No message is recorded. The name box reads "grid.geojson". The layer list reads the shown name plus " (6)". A click at 127.0015, 37.5005 gives the shown name with " #1" and "JIBUN : 2". The left-out note names the layer. The foot ends with "이름 없는 좌표계". I run it for no name, for "5" and for "gdbtemp", so both confusing names are pinned down.